Nested pop-up windows break the input blocking. When a pop-up opens on top of another pop-up and then closes, every button comes back to life, including the buttons under the outer pop-up that is still open. The user can then press controls that are visually covered. Closing an inner pop-up should wake only the buttons that this pop-up itself silenced. Buttons covered by outer pop-ups should stay silent until those pop-ups close too.

Right now, when VYTVOROKNO opens a pop-up, it walks buttons_.TLACITKO and sets AKTIVNI to false on every slot that is not kFreeButton. SMAZOKNO then sets AKTIVNI back to true on every non-free slot. Neither step keeps any record. With two nested pop-ups, closing the inner one reactivates the buttons the outer pop-up had already turned off. The buttons created inside the outer pop-up were active when the inner one opened, so those are also the ones that ought to come back.

My fix is to give each TOkno a per-slot silenced array of kButtonCount bools. At creation, a slot is marked only if it is in use and was active at that moment. On deletion, only the marked slots wake, and only if the slot is still not free, because a button may have been released while the pop-up was open.

A depth counter per button would also work, but a record stored with each window is simpler and follows the window's own lifetime. Buttons added after a pop-up opens are never marked, so closing that pop-up leaves them as they are, which is correct.

The test should build a full-screen base window with one button, then an outer pop-up with its own button, then an inner pop-up. After closing the inner one, the base button must stay dead and the outer button must fire. After closing the outer one, the base button must fire again.